A few lines in the chart-drawing code and its tests run past the project's line-length limit, which makes them hard to read and keeps the formatter check from passing cleanly. The code should fit the limit without any change in what it draws.

Right now columnOf and rowOf are each written as a single line, signature and body together. They map a height in centimetres to a pixel column and a weight in kilograms to a pixel row using the twips constants. Both lines are too long for the width limit. weightAt is short enough and can stay on one line. The fix is only layout. I'll give each of the two long functions a normal braced body on separate lines, with a blank line between them, instead of breaking the arithmetic partway through. Each formula stays intact on its own line, which is easier to check against the constants, and it matches how the formatter lays out a function that does not fit on one line.

The test file has the same problem. The file-name QStringLiteral, the Legend TransparentSpots entry and the BandEdge value list all need wrapping, one BandEdge per line. Nothing numeric changes: the arithmetic, the constants and the test values stay identical. So there is no new test to write. The existing rendering and band-edge tests should pass exactly as before, and that confirms the reformatting did not change any pixel positions.